In the row writer, a row too big to hold and a held row written one by one both go through the one-row INSERT, and each spells out the same steps separately. These are: focus the tally on the row, run the statement, clear the focus. Also, `write` measures a row's footprint twice. Both paths should share one way of writing a single row, so that they cannot drift apart, and each row should be measured once.

Today `write` calls `RowFootprint(row)` once to test against `kMostHeldBytes` and again to add to `heldBytes_`. When a row is too long to hold, it calls `finish()`, returns if `tally_.tableEnded()`, and then does `tally_.focus(number, &row)`, `WriteOne` around `statements_.row.execute(BoundValues(plan_, row))`, and `tally_.focus(0, nullptr)`. `writeOneByOne` repeats the same focus and `WriteOne` for each held row, and clears the focus only after the loop ends. The two copies are the same single-row write. If one gets a change to how failures carry the row's number and values, the other could be missed.

I'll pull this into a private `writeAlone(number, values)` that focuses, writes, and clears the focus, and call it from both places. That also clears the focus after each held row instead of once after the loop, which is harmless and tidier. The long-row path keeps its `tableEnded` check before writing, and the loop still breaks on `tableEnded`. I'll store the footprint in a local `bytes` and reuse it. Behaviour should otherwise stay the same. Existing tests of failure reporting for long rows and for fallback one-by-one writes should pin that the row number and values are still attached to each failure.